Choosing "view detail" in the task operations window does nothing unless a task was clicked first: with no clicked task, no balloon appears. It should show the current task's detail balloon beside the pointer, so the command always gives the user something useful.

Today ViewDetail depends on ClickedTaskKey. When a click recorded a key, it opens the balloon beside that click on the screen. When the key is empty, it shows nothing, and the test pins that by clearing OnShowModal and expecting no modal. I want to change the empty-key branch so it falls back to the current task, the one the window's table is positioned on, and places the balloon at the pointer instead of at a click point. The clicked path stays as it is. Building the balloon from the current record probably lets it reuse the same filling code as the clicked case, so both branches give the same kind of TInfoForm.

The test should clear ClickedTaskKey and then call ViewDetail. It should check through OnShowModal that a modal opens, that the modal is a TInfoForm, and that the form holds 5 entries for the fixture's current task. An empty task list probably still needs a look so that it shows no balloon rather than failing.